Custom controls are tied to the framework core today. The colour picker has hard-coded cases in the model and a colour field in every control state, and the wx backend keeps its own class registry plus a popup hook. It should be possible to add new control kinds by registering them under a name, without editing the dialog model or the backends, so that every control is looked up the same way.

Right now a control template carries an ECtrlKind. For Custom controls it also carries m_Class, which the backends read to pick a window class. Behaviour for each kind lives in switches inside the dialog code: Describe special-cases "ColorPicker", UserClick flips checks, and InitControls sets Progress max to 100. I am moving all of this into a kind table keyed by name. A template therefore needs one name to look up whatever its kind is. Built-in kinds use CtrlKindName(m_Kind), and Custom uses m_Class. I put that in a KindName() member on CCtrlTemplate and don't repeat the ternary at each call site. This keeps the enum unchanged, so existing templates and the Add helper keep working.

The comments on m_Class and Custom need updating: the class is no longer "drawn by the backends", it is the registered kind name. One edge case is a Custom control with an empty or unregistered m_Class. InitControls should report it and fall back rather than crash. Tests should check that KindName returns m_Class for Custom and the enum name otherwise. They should also check that Describe for a colour picker still prints its R G B values.